There is no end-to-end test for the window's connection handling when the real order polls fail and then recover. The existing offline-band test drives the connection state by hand. We want a test that proves three things. First, the offline band appears when every request to the platform fails. Second, the band disappears once requests succeed again. Third, the client then catches up on orders it missed: an order created while the line was down must show up in the all-orders list, flash, and ring the new-order sound exactly once. Without this test, a regression in recovery could silently lose or double-announce orders.

Today the offline-band test takes the window's connection state, installs a fake clock and feeds it successes and failures directly. Nothing checks that the window's real polls report into that state, or that recovery triggers a catch-up of the full order list. A new test should run against the real polls and a platform whose faults I can switch on and off. That also changes the hand-driven test. While it runs, the window's own polls keep firing and would report successes or failures into the same state, which disturbs the band it is asserting on. So I disconnect the AllList's Polls object from the connection state at the start of that test.

To observe catch-up from outside, COrderPolls needs a signal. CatchUp already logs how many orders it added and calls Ring. I'll emit a new CaughtUp(added) signal right after that, declared next to PollSucceeded/PollFailed. The test can then wait for exactly one catch-up instead of guessing from timing. The helper that counts platform output lines moves onto the platform process in the other test file. Ids on the order list probably also moves into the list itself, since the pane helper now calls group(status)->Ids(). Both moves are tidy-ups that come along with the change.

For the test itself, I shorten the poll clock's second to 100 and restore it to 1000 with a scope guard, so the test finishes quickly. I also lower the connection state's threshold to 1000. The test waits for the orders to load, then sets an http500 fault on every endpoint and waits for the band. While the platform is down, it creates an order with status 1. It then spies on CaughtUp and on the sound monitor's Played signal before clearing the faults, because the sound must be counted from recovery onward. A second scope guard clears the faults if an assertion fails midway, so later tests see a healthy platform.

The assertions are:
- the band hides;
- caughtUp reaches exactly one;
- the order's item exists in the AllList and is flashing;
- after a short wait, "audio/neworder.mp3" was played exactly once.

That last check matters. A regular poll and the catch-up could both notice the same order, and ringing twice would be a real bug. The extra wait gives a late second ring time to show up. The order id must be non-zero, or the platform did not create it.